The carving engine can find where gzip streams end, but it cannot do the same for other common archive and compression formats. Carved BZ2, XZ, ZST, 7Z, TAR, RAR (both versions 4 and 5) and CAB files need end-of-file detection so they can be recovered.

This header declares one factory per format in engine::carving::formats. Each factory returns a std::unique_ptr<FormatEnd>. One entry, MakeTiffEnd, already serves several type names: TIFF, CR2, ORF and RW2. The lookup table elsewhere maps type strings such as "GZ" and "TGZ" to these factories. Among compressed formats, gzip is the only one covered today. I am adding one declaration per new archive format: bzip2, xz, zstd, 7-Zip, tar, RAR and CAB. RAR gets a single factory that handles versions 4 and 5, and the comment notes this the same way MakeTiffEnd's comment does. The alternative is a separate factory per RAR version, but that would make the table choose between them, and both versions share the "RAR" key.

Each declaration needs a matching definition in its own source file. The build files probably need those sources registered, and the table needs the new rows. Tests should check that each format finds the exact end offset on well-formed samples. They should also cover truncated or corrupt input, and for tar the end-of-archive padding.